A damaged page file can make the painter try to draw nonsense. Examples are items with coordinates millions of twips away, absurd font sizes or pen widths, negative or oversized angles, and paper dimensions that are huge or not numbers. The result is stalls, enormous allocations or a page that comes out blank. Drawing, auto-size measurement and page-size calculation should cope with such values. They should leave out items that cannot be on any paper, keep the rest within sane limits, and fall back to the default paper size when the stored one is impossible.

Today PgxPintor::desenha and medeAutoTamanho take the item straight from the file and use its X, Y, Width, Height, FontSize, BorderWidth, DrawWidth and Angle as they are. TamanhoDaPagina trusts any positive PaperWidth and PaperHeight. A corrupted record or header therefore feeds huge or NaN values into QPainter and font metrics. I am putting shared limits and an ItemDesenhavel helper next to PgxItem. The helper rejects items whose box coordinates fall outside ±kMaiorCoordenada. For items it keeps, it caps the font size, clamps border and pen widths to 0..kMaiorTraco, and folds the angle into 0..359. I do this at draw time rather than only when decoding, so items that are already in the working store are covered too. Both entry points copy the const item and call the helper first. A rejected item is simply not drawn. When measuring, a rejected item defers to the base PgxDispositivo::medeAutoTamanho with the original item, so callers still get a result.

For the paper, TamanhoDaPagina now accepts a dimension only if it is greater than 0 and at most kMaiorPapel. That test is false for NaN as well, so NaN falls back to the A4 size chosen by Orientation. The QPG loader gets a matching cleanup: impossible margins become 0 and an impossible paper size becomes 0×0. Tests should cover three things: an off-page item draws nothing, a negative angle such as -30 ends up as 330, and a NaN or oversized paper width yields the default page.